When a patch layers two sounds, the channel's release comes only from the loudest sound after a held note. If a second layer releases more slowly and sits only a few dB under it, that layer is what is actually heard after the note-off. The planned release is then too short, and warm pads are cut off early. The channel should take the slower layer's release when that layer sounds near the loudest one. A layer far below it should still be left out.

Right now the planner picks the tail candidate, takes `voices.heard(*tail)` as the envelope reference, and sets `releaseVolEnv` from `voices.channelRelease(*tail, k)`. Any other layer's release is ignored. For a pad made of a 2 s layer and a 3.1 s layer 2 dB under it, the slower layer is left sounding alone soon after the note-off, and the channel stops too early. I plan to measure each candidate's level with `voices.heldDecibels(c, k, kTailSeconds)` and compare it with the tail's. For every candidate within a fixed window of the tail's level, the release becomes the maximum of the current release and that candidate's channelRelease. The window is a new constant of 6 dB. Using the maximum keeps the tail's own release as the floor, so nothing gets shorter. I check that the tail level is finite, so a silent tail cannot admit every layer. A sound well under the tail ends unheard inside the louder sound's release, so I leave it out rather than simply taking the longest release of all layers.

The test should build two looped samples that are equally loud but not alike, so both still sound after a held note. One is a constant and the other a square wave. The faster zone has releaseVolEnv 1200 and the slower has 1936. At 50 cB of attenuation, about 2 dB under given the 0.4 scaling, the channel should read the slower release, "1.528". At 250 cB, about 10 dB under, it should keep the louder one's "0.999".